When the update server's reply cannot be read, the update list parser returns an empty list, so a garbled reply looks exactly like "no updates available". A reply that cannot be read should be reported as a failure with a reason. The fuzz target must follow that and check it.

The fuzz target feeds arbitrary bytes to ParseUpdateList, then walks the returned vector. It checks that every offer with a download has kind 1 or 2, and that PackageFileName gives each one a name matching the safe-name pattern. Because the parser hands back a plain std::vector, a parse failure and a genuinely empty list have the same result, and the caller cannot tell "nothing to install" from "could not read the reply". I am changing ParseUpdateList to return an optional vector and to fill an error string on failure. The fuzzer has to adopt that signature.

In the harness I want one new invariant: either offers come back, or the error text is non-empty. A failure must never be silent. On failure the harness stops early. Otherwise the existing offer and file-name checks run over the dereferenced vector, unchanged. A well-formed list with zero offers should still return an engaged, empty optional. Tests should pin that down, along with a malformed reply returning no value and a message. Every other caller of ParseUpdateList still needs a look so that it reports the error instead of treating it as no updates.